The JSON report line for each transaction shows the outcome and exit status, but not why a line failed. When an adapter is missing, a connection is refused or a port is busy, users can't tell which it was from the output. Each line should carry the system's explanation, or an explicit null when there isn't one.

JsonReporter::Record builds an ordered JSON object per transaction with the reply (as hex or null), an outcome key, an exit status derived from the outcome, the start time and rounded milliseconds. The outcome alone collapses distinct failures into one category, so the report loses the system's own explanation. The transaction record probably already holds, or is being given, a reason string. I'll put it on the line as a "reason" field. I'll follow the same pattern the reply uses: null when absent, the string otherwise. An empty string maps to null, so consumers see a stable key with a clear "no reason" value rather than a missing key or "".

I'll place it right after exit_status so the failure details sit together. The code guards the port name against non-UTF-8 text. A reason from the system could be locale-encoded too, so I should check whether it needs the same treatment before it reaches nlohmann's dump, which can throw on invalid UTF-8.

Tests should pin down three things: the key is always present, it is null for an empty reason, and it holds the exact text when a reason is set.